The harvest counter goes up by one on every robot run with no upper bound. The harvest panel shows only five digits, so past that point the count overflows its display. A game saved then can hold a harvest the loader rejects. The harvest should stop at the most its panel can show.

In TimerDvigenieRobota, when the robot finishes its run, the code stops the robot timer, swaps the robot images, adds one to G.Harvest unconditionally and then calls DrawHarvest. Nothing keeps the count within the five digits the panel has room for. The saved-game reader is getting a matching bound, so it will reject any harvest above that bound. A harvest counted past the bound would then make a save that cannot be loaded back.

I will cap the increment against kMaxHarvest, the new shared constant (99999) in the rules header, and include that header here. I will not wrap the count or clamp it later in DrawHarvest: a cap at the point of counting keeps the game state, the panel and the saved file in agreement. DrawHarvest is still called every time. A test should set G.Harvest to kMaxHarvest, complete one run, and check that the harvest is still kMaxHarvest.